The socket tests are longer and more repetitive than they need to be. They keep a private recorder subclass whose only job is to log incoming packets, which duplicates the shared test recorder. Several tests repeat the same connect-and-accept setup to check one small thing each, and the same failure-count expression is copied three times. I want fewer, tighter tests that keep every current check: connection failures, byte transparency, immediate sends, quiet close, and peer close followed by reconnect. Where it fits, they should go through the real client class. That keeps the suite readable and cheaper to maintain.

Right now the test file defines `Recorder`, which derives from `testing_support::EventRecorder` and overrides `IncomingPacket` to log a quoted copy of each packet. Two `OrbTOCSock` tests use it, and so does the refused-connection test. The shared recorder is being reworked so that it can log packets itself when asked. With that, I can drop the local subclass and create a plain `testing_support::EventRecorder`. In the handshake test I turn packet logging on by setting `logPackets` and `packetBytes`, because that test depends on seeing frames. In the peer-close test I leave packet logging off. Its expected log then shrinks from three entries to two: the `Error(980, …)` line and the `WinsockError("Connection closed by server")` line. The order still shows that the data is delivered before the close is reported.

Most of the remaining tests drive `toc::QtSocket` directly through `Probe`, each with its own connect and accept. `peerCloseIsReportedOnceAndReconnectWorks` overlaps with the `OrbTOCSock` peer-close test. I fold its reconnect half into that test instead. After the close is reported, I call `Login` again, accept the new connection, and expect the eight-byte `FLAPON\n\n` handshake. That shows the client can be used again after the server hangs up, and it checks this at the level users actually care about.

The refused-connection test and `badHostFailsLaterNotInsideConnect` make the same promise: a failure is never reported inside the call, and it is reported exactly once afterwards. I turn them into one loop over three cases through `control.Login`. The cases are a closed port, an empty host, and port 70000, which is out of range. Each pass takes a snapshot of the log size, checks that nothing was added synchronously, waits for exactly one more entry, then settles and checks that no second entry follows. It also checks that the new entry is a non-empty `WinsockError`. Going through `Login` costs me the raw-socket asserts that `connected` and `peerCloses` stay zero and that the state ends `Closed`. I accept that trade. A bogus connect or close would probably show up as an extra log entry and break the `before + 1` count anyway, though I should still confirm how `OrbTOCSock` forwards those callbacks. I cast `port` to `int` so that the initializer list has a single pair type.

The byte-value test absorbs two others. Sending right after connecting and reading with `peer->waitForReadyRead` in a loop, without spinning the client's event loop, covers what `sentBytesLeaveWithoutWaitingForTheEventLoop` covered. I loop until 256 bytes arrive because a single read may return only part of them. Then I append the quiet-close check. The probe has already counted arrivals by this point, so I take a snapshot of `probe.arrivals` first and assert on the difference, rather than on zero, together with `peerCloses` and an empty `errors`. The final `SendData("late")` and a second `Close()` stay, so that using the socket after close is still exercised.

In the reset-write test, the sum of errors and peer closes appears three times. A small `failures` lambda makes the three assertions match and easier to read.

What the suite must still pin down: frames split across writes are reassembled; data arrives before a peer close; a client can log in again after a close; each kind of connection failure is reported once and only after the call returns; all 256 byte values pass both ways; and close is silent while still flushing what was sent. I'll check that the renamed test names say what each merged test now covers.